The key handling of the order grid decides too many things at once: Ctrl+Return and Shift+Return to move on or append a row, the grid's row commands, the duplicate keys, Return and the macro lookup in macro columns. All of it depends on whether a cell editor is open and which cell is current. Today none of this can be checked without a live window. I want it to be testable key by key, as a table, with the behaviour unchanged.

The character-level part already stands alone. GridZeichenAktion maps a typed character and the copy-key setting to duplicate-with-copy, duplicate-empty or re-read-rows. Everything around it, such as modifiers, Return versus Enter, the open editor and the current cell, is probably still decided inside the main window's key handling, which still needs a look. So I am adding one pure decision function next to GridZeichenAktion. It takes a small struct holding the key, modifiers, typed text, editor state, data column and data row, and returns one action. The window then only carries out that action. I prefer this to testing through synthetic key events on the form because the window is being moved to a designer-built UI anyway, and a plain function can be tested as a table without any widgets.

The edge cases need care. I mask the modifiers to Shift, Ctrl and Alt so that keypad Enter with Ctrl behaves like Ctrl+Return. Ctrl+Shift+Return matches neither and falls through to plain Return. Grid commands apply only while no editor is open, so Ctrl+Del and Ins while editing go to the editor. Ctrl+D and Ctrl+E may arrive without text, so I map them to characters 4 and 5 myself. A copy setting of two characters must not catch a single comma. Macro applies only to printable characters, on a data row of at least 1, in a column that MakroGrid gives macros for. The test table should pin all of these, including digits in quantity and length, Tab, Escape and arrows.